A stop request (for example SIGTERM) made while the updater is merging update.kah/update.kaf into data.kah/data.kaf is ignored, and the merge runs to the end. A stop should instead end the merge before the next file is copied. The archive should come back byte for byte as it was, and the run should end promptly as stopped, so the next run applies the package again.

Today ReportFilesCopied calls progress_->Advance and throws away its result; its comment says the merge cannot stop halfway. MergeProgress also always returns true, so a stop event is never seen. I want the header to carry a stopped flag, a StopRequested helper and a public MergeStopped accessor. CopyPending checks StopRequested before each file, so every file is copied whole or not at all. StopRequested asks the sink with Advance(0) so that it can poll without moving the gauge. A stopped merge must not turn into the player-facing "update fail" error. Merge should return a failure with empty text and keep the journal, and the caller checks MergeStopped.

Rolling back inside the archive would mean a second undo path. The journal already supports recovery, so the caller destroys the archive, calls RecoverArchiveChange, and returns false. A fault test should pause at merge-copy and deliver SIGTERM. It should then expect exit code 3 within a second, identical data.kah/data.kaf, no leftover journal and an unchanged version, followed by a clean run that completes.